Tests and tools that need a program context each build their own `Program` and install it through a `ScopedProgram`. The folders window and the message box also register themselves through separate globals. Everything should share one program object that the test rig already provides. That way each test only adds the parts it needs, and windows are found in one place.

Right now this fixture keeps a `std::optional<ScopedProgram>`. In `SetUp` it fills a local `Program` with the random generator, channel 1 and a `PickJingle` lambda that forwards to `library`, then moves it in with `program.emplace`. The other fixtures also build their own `Program` and install it through a `ScopedProgram`, though the jingle fixture builds it in its member initializer rather than in `SetUp`. Meanwhile `TFFolders` writes itself into a file-level `FFolders` pointer and reads the `FMessage` global, so windows are tracked outside the program. I want one object: `TheProgram()`, which the rig probably sets up. The fixture takes a reference to it and sets only `Random`, `ChannelPlayers[1]` and `PickJingle`, so the scoped member goes away.

Because `TFFolders` will no longer register itself, callers such as the windows test and the folder-load bench must set `TheProgram().FFolders` and `FMessage` themselves. The progress handlers must read `TheProgram().FMessage` and stay null-checked. Still to check: that the rig resets the program between tests, so pointers to `random`, the channel and the `library` lambda don't outlive the fixture. A test here should confirm that jingles still come from `library` through the program.